A client that joins a running match stops waiting as soon as the host hands it its fighter. The rest of the host's answer can arrive in later packets: the letters the host placed, the match state and the result block. A client that stops waiting too early starts with an incomplete picture of the match, so the HUD's power words may not reflect the letters the host placed. The join should count as finished only once the whole answer is in. The test should prove this holds when the rest arrives a moment after the fighter.

In this test, `AnswerAsTheHost` plays the host's side of a fighter request. It calls `QueueFromHost` up to three times in a row: once for the host's own fighter when there is one, once for the client's spawn in its slot, and once for the rest. The rest repeats the host's fighter and spawns up to four letters on the element map's records. Each call builds a game packet in `g_answer` and hands it straight to `EnqueueReceivedPacket`, so all three packets are waiting before the client drains anything. The client's wait ends when `g_Control.localCharacter` is set, and with everything already queued the test passes whether or not the client handles a late rest correctly. It never exercises the case we care about.

The client side is changing elsewhere. `awaitingFighter` becomes a `joining` state. It moves from asked to answering once the local slot is known, and to done when an `EVENT_MATCH_RESULTS` event is dispatched. `WaitForLocalFighter` keeps pumping until `joining` is back to done. So the fake host has to end its rest with what a real host ends with: `WriteMatchState` and then `WriteMatchResults(g_Scenario.results, MATCH_RESULT_DWORDS)`. That requires including the scenario header here. Without the results event, the wait would run to `kFighterWaitMs` and then fail.

To make the rest genuinely late, I split building a packet from queuing it. `FromHost` returns a copy of the bytes, because `g_answer` is global and is overwritten on the next build. A small `Queue` enqueues those bytes. The fighter packets are queued at once. The rest goes to a thread that sleeps 300 ms and then queues it, which imitates the network delivering it after the fighter. Delaying from inside the pump would need hooks the wait loop does not offer, and a thread keeps the client code untouched. The lambda captures `rest` by value because the local vector dies when `AnswerAsTheHost` returns. I still need to check that `EnqueueReceivedPacket` can be called from a thread other than the pump. Probably it can, since it is fed by network I/O in real use, but I have not confirmed it.

The thread lives in a global `g_rest`. A std::thread destroyed while joinable terminates the program, so I join it before starting a new one, in case a second request arrives, and again in `TearDown` before `ReleaseGame`. That way no late packet lands in a torn-down session or in the next test.

The tests should establish that, even with the rest arriving 300 ms after the fighter, the client waits for it. The letters must be on the map and the HUD's power words must be spelled from them, with no failure from the wait giving up early. A companion host-join test, which splits the answer's packets so the last arrives separately, checks the state directly. After all but the last packet the state should be answering, and after the last it should be done.